The key-mapping test declares a named struct for its table of strokes and reads each field through the loop variable. The other table-driven tests in the suite are moving to a lighter style, so this one should match. The rows in each table should stay exactly as they are. The loop should unpack each row into named values, so the test reads the same way as its neighbours.

Right now the test keeps a Stroke struct with seven fields: what, place, symbol, key, text, modifiers and code. The loop walks kStrokes, builds a QKeyEvent from s.key, s.modifiers, s.place, s.symbol and the text. It then checks that virtualKeyCode gives s.code, with s.what in the failure message. The repaint-bands test is becoming a tuple type with a structured binding in its loop, and I want this file to follow the same pattern. I will make Stroke an alias for a std::tuple in the same field order and include <tuple>. The field comments move into one comment above the alias, so the meaning of each column, such as 0 for a synthetic key code, is not lost. The brace rows in kStrokes should still initialise the tuple element by element.

One detail is the type of code. It was std::int16_t. For the tuple I will make it int, because the literals in the table are ints, and EXPECT_EQ against virtualKeyCode's result still compares as numbers. I should check that virtualKeyCode's return type compares cleanly with int without a sign warning. The loop becomes a structured binding over the seven names. No new assertions are needed. The test should still check every stroke in the table and name it on failure.